The delivery settings let anyone type any value into the "painel entrega" width spin box. A value that is too small or too large produces a delivery panel that is unusable or crowds out the order area of the main window. The setting should only accept widths inside the range the main window can actually use.

In montaDelivery, SpinEditPainelEntrega comes from the numero helper and gets no bounds of its own. Whatever numero sets by default is probably the only limit. Meanwhile the main window is being changed to fit the screen less 50 pixels, frame included. Its panel width will be clamped between PainelEntregaMinimo and whatever the window leaves after ReservaPedido. So the settings dialog should offer the same lower bound and a matching upper bound, PainelEntregaMaximo. That way the user never saves a value the window would silently override at the bottom end.

I'm restricting the spin box range instead of validating on save. The spin box already enforces its range, and the constants should be shared with the main window so the two can't drift apart. The window still clamps at runtime for small screens, because a fixed maximum can't know the screen size. A test should check that the spin box reports exactly that minimum and maximum.